The report code keeps its own private copies of small text-column helpers: fixed-decimal formatting and left or right padding. The same helpers are duplicated in the per-hand report code. Collapse them into one shared definition so every report formats and aligns columns the same way.

In this file's anonymous namespace, Fixed formats a double with snprintf to a given number of decimals. Pad left-pads with spaces to a width, and PadRight right-pads. The file that includes per_hand_report.h-adjacent code has its own identical Pad and PadRight, plus a Percent that hand-rolls "%.2f" of 100·x. These copies can drift apart, and any fix to column layout would have to be made twice. I'll move them into a shared text_columns.h included by both files. Percent then becomes a thin call to Fixed(100 * x, 2) rather than another snprintf.

The shared versions have to behave exactly like the local ones. Strings already at or beyond the width stay untouched, and Fixed keeps the same rounding. That way the report output stays byte-identical. The names must not collide with anything else in zuv::zuvsim. The remaining callers in this file, and any other report sources, still need a check for more duplicates. A test should pin down Fixed's rounding and both pads at, below and above the width.